A field-code image placed with a large size allocates a bitmap of that size for its placeholder when the model loads it. A 40000×40000 image on a small label would need gigabytes. Loading any such object should cost nothing, and the placeholder must still show in the editor. The record's picture must still take the placeholder's proportions.

Today AddImage gives a field-code image a white bitmap of the object's width and height, draws the crossed-box placeholder into it, and stores it as the picture. In prepareImage, when the tag keeps proportions, the record's picture height comes from that stored picture's proportions. The bitmap is the only way the placeholder size survives, so huge objects pay for a huge allocation at load time. Instead I store just the size as PlaceholderSize on TImage and draw the placeholder at paint time into the painted rectangle. Clipping to the box keeps the output the same as the old picture gave.

Here prepareImage reads PlaceholderSize and requires both width and height to be positive before dividing. An empty size means no placeholder, so the record's picture keeps its natural height. The renderer test should set PlaceholderSize rather than a picture. The model test should check that a 40000-square field image has a null picture and the right size.